Editing cells in the database viewer has several rough spots. Text columns that a table limits to a fixed set of values are shown as plain text, so nothing stops a user from typing a value the table will reject. Editing a NULL cell opens the editor holding the literal word "NULL", and committing it writes that text. When a save fails, whatever was typed is thrown away. F12 does not take a screenshot while the editor is open. I want listed values offered as a combo and NULLs to edit as empty. A failed text save should leave the editor open for correction, and the trace should show what the editor currently holds.

Right now ViewerApp::Load builds a decorator only for the sample database, and that decorator is SampleDatabase::Decorate. Ordinary tables get no decoration, so a column restricted to a list of values stays a plain text cell. I want every table that has a name to have its listed values looked up through ListedValuesOf on the database, and any such column turned into a combo with ShowListsAsCombos. The sample's own decoration then runs on top of that, so its status icons still show. The decorator lambda captures the lists by reference. That is only safe because LoadTable and Load use the decorator synchronously inside this function. I should check that the loader does not keep the decorator around beyond the call. Plain lists have no icons, which means StyleColumns has to pass an image index of -1 whenever comboIcons is unset.

The edit events in the host class carry too little information. canEdit takes no arguments. write returns a bool, and a false is turned into a cancel. editEnded reports only how the edit ended. I am widening all three. canEdit receives the row, the column and a reference to the starting text. write returns an EEditResults directly. editEnded also gets the row and column. I am also adding an editKey hook that TextEditKeyDown calls.

NULL handling goes in canEdit. A NULL cell's displayed text is the word NULL, and RequestEdit seeds the editor with that text, plus the typed character when the key-press behaviour appends. So when CellValue is null and the text starts with the shown text, I strip that prefix. What remains is either empty or just the typed character. Committing an empty editor leaves the cell as NULL, per the comment I'm writing. The exact committed value is worth confirming in a test. Once a commit succeeds, a cell that was marked NULL needs its column's normal look back, and ShowEditedCell handles that from editEnded. I only call it on "commit", because a cancelled edit has nothing to restore.

On a failed write, cancelling throws away what the user typed. If a text editor is open, which I can tell from TextEditHwnd being nonzero, I return tvEditResProceed so the editor stays open for correction or Escape. A combo pick or a check toggle has no editor to keep, so those still cancel. I am assuming Proceed keeps the editor open, based on the existing ValidationFailureKeepsTheEditor test. That is worth confirming.

While the text editor has focus, the grid window never sees F12, which is why editKey forwards virtual keys and the app calls SaveShot on F12. In Trace, I append the editor's current contents as "edit=" when one is open, since the cell does not hold them until a commit.

Tests should cover several things. A listed column should load as a combo without icons. Opening a NULL cell, either with F2 or by typing, should start from empty or from just the typed character. A failed text write should leave the editor open with its text visible in the trace, while a failed combo pick should cancel. After a NULL cell is committed with a value, it should lose the null styling. F12 inside the editor should produce a shot.